Three things are wrong with our painted tooltips. First, a bubble placed below an element that is taller than the element, such as the long tooltip of a first-row research box listing its overlaps, is pushed down by its own height and floats away from its arrow. It should start where the arrow ends. Second, the bubble width cap is meant to be a quarter of the page height, but inside a main window with a menu bar the cap comes out wider than it does without one. Third, screen readers never hear tooltip text. The text should become the widget's accessible description, unless the widget already has its own.

The placement code for `TooltipPlacement::Below` seems to derive the bubble's top from the element's top plus the bubble's own height. It does not seem to take the arrow's end as the floor. For an element at y 200 that is 84 high, a bubble 84 high or shorter lands at or above the arrow base. A 60-high bubble lands at 266, which is expected. A 130-high one drops well below, leaving a gap between arrow and bubble. The fix is to clamp the top so it is never below where the arrow ends, 290 in this case. Shorter bubbles keep the position their height gives them, so only the tall case moves. I prefer a clamp over rewriting the Below formula, because the placement test that checks every placement's arrow points must keep passing untouched.

The geometry tests should pin all three heights against the same 84-high element: 130 gives arrow base and bubble top both at 290, 84 gives 290, and 60 gives 266. Those exact numbers guard the boundary where the bubble height equals the element height.

The width cap is a quarter of the window height. In a `QMainWindow`, the height being measured probably includes the menu bar, so a page that is 720 high gives a cap above 180. What the user reads against is the page under the menu bar, so the cap should follow the height of the central area that hosts the element. I need to check how the controller finds its reference widget. Walking up to `window()` is probably the culprit. Using the main window's central widget when there is one, and the top-level otherwise, keeps plain windows unchanged.

For that test I build a `QMainWindow` with a File menu and a page holding a button. I show the window, then resize it so the page is exactly 720 high once the menu bar's real height is known, and assert that the page is 720. A 60-character tooltip of 'W's should then come out exactly 180 wide.

For accessibility, attaching a tooltip should set the widget's accessible description to the tooltip text, newlines included. Setting an empty text should clear the description. The edge case is a widget whose description was set by its own code: that description must survive. So I remember the description the tooltip last wrote. I overwrite or clear only when the current description is empty or still equals that remembered value. Otherwise a later `attachTooltip` would erase "Own words".

The test checks the description through `QAccessible::queryAccessibleInterface(button_)->text(QAccessible::Description)`, so it proves what a screen reader would actually query. It then checks replacement with multi-line text, clearing with an empty string, and that an own description is left alone.

Other widgets also need to expose their tooltips to screen readers. The research canvas boxes, the package form controls and the package table are probably handled separately. This file only covers the shared tooltip behaviour.